Lesson texts built from source prose cut sentences and phrases wrongly. A full stop that belongs to an abbreviation ("Dr.", "z. B.", "inkl.") or to an ordinal ("am 14. Mai", "7. bis") is taken as the end of a sentence. Learners then get fragments such as "Frag Dr." or sentences that begin mid-thought. The cutter should respect the alphabet's list of abbreviations and ordinal words. Tools and tests should also be able to see which pieces a lesson text was built from and where in the source each starts, so that broken sentences can be caught automatically.

Today the word collector in sentence and phrase mode ends an item at any full stop among the end characters. It knows nothing about abbreviations or ordinals. The alphabet data already holds a list of them in CDataAbcd::m_strAbbreviations, but that list never reaches SWordCollectorSettings. I'll add m_strAbbreviations to the settings so a search can pass the list down. The collector splits it once per search: entries ending in a full stop count as abbreviations, and the others count as ordinal words like "Mai".

The check itself goes in IsAbbreviationOrOrdinal. It takes the text, the dot position and the list. It is a free function because the test-side sentence reader and possibly other tools need the same judgment. Several cases need care. "z.B." in the list must also match "z. B." in the text, so a blank after an inner full stop is skipped. An entry must not continue a word of the text, so "Fr." must not match the end of some longer word. For ordinals, only a run of digits directly before the dot counts, and it must not be glued to a word. The dot is an ordinal when the next word on the same line starts in lower case or is one of the list's ordinal words. "Fr. 11.40" is a decimal inside a sentence and must not end it either. Direct speech should stay with its speech tag.

Checking pieces against the source needs their positions. So the collector gets a Starts() vector parallel to Words(). GenerateLessonText gets an optional SLessonMakeup* that is null by default, so existing callers still compile. Through it the function reports each served piece with its kind (sentence, phrase or char word), its text as served and its source start with leading blanks included. It also reports the closing sentence part, that part's budget and the line where the sentence walk began. I'm exposing SentenceWalkStart as well, so a test can reproduce where a given lesson and try begins. It moves through the text by a twentieth per try and differs per lesson. A hidden computation would make the makeup impossible to check.

I prefer an optional out-parameter to a second generation function because the logic must stay single. The makeup has to describe exactly the text that was produced. Callers that pass no pointer should pay nothing.

Tests should pin down the cases from the task. "Fr. 11.40", "Dr. Weber" and "St. Georgen" stay inside one sentence, as do "inkl. Strom", "z. B.", "14. Mai" and "7. bis 9.". A quoted question followed by its tag stays as one sentence. A lower-case word after "Uhr." continues the sentence. Beyond that, a content test over the shipped series should walk every lesson's makeup and confirm that each served sentence starts and ends where the source's sentences do.